When the program renders a picture or video from the command line, it prepares the simulation by a path of its own. That path resizes the nodes, copies the display switches into the state, builds the trajectory and resets. The window's start does the same work separately. The two can drift apart in how the model, display options and trajectory defaults are set, and in which combinations the engine refuses, so a scripted render may not match what the window shows. The render should set the simulation up exactly as the window's start does, and the render tests should pin that down.

Today RunRenderCommand calls a private Prepare. Prepare writes ISize, JSize and WaveFrontSpacing straight into TSimulationState, checks them with CheckModelSize, and copies the field-line, wavefront, node, arrow and smoothing switches into the state. It also sets the aspect ratio, calls InitNodes, checks and builds the trajectory when the mode is not tmMouse, and then calls ResetSimulation. It returns a std::string refusal. The render test does its own smaller version of this: it calls InitNodes and ResetSimulation by hand before recording. None of this goes through the command layer the window uses, so any rule the window applies when the user picks a model, display or trajectory can be missed here.

The engine now has a TSimulationCommands object over a TSimulationState and a separate TDisplaySettings. I want the command line applied through that object. I'll use ChooseModelSize with the current size overridden by whatever the line gives, then SetDisplay with the switches changed from the current display, then ChooseTrajectory with the line's mode and default TTrajectoryParameters. Each step returns a TRefusal, and I stop at the first one. I'm exposing this as a free ApplyCommandLine(line, simulation) so the test can call it directly, rather than keeping a private Prepare that only RunRenderCommand can reach. The other option is to keep Prepare and add the missing pieces, but that keeps two setups alive, and that duplication is the problem.

RecordTickVideo should take the simulation commands rather than the raw state, so the video steps the same object the window does. In the stop test, I replace the InitNodes and ResetSimulation calls with constructing TSimulationCommands and asserting that Start() returns no refusal. Refusal text turns into the user's message through the app's refusal text rather than a raw std::string. The "too large" video message also goes through QCoreApplication::translate so it can be in the catalogue. The aspect ratio Prepare set from the frame size needs checking: either the commands or the render path must still provide it.

The edge cases to watch are these. With no arguments, the model, mode and display should be the defaults, with no refusal. A named preset such as large must give that preset's sizes and spacing. An explicit size such as 300x30 keeps the default spacing of 5. Smooth and aliased set SmoothLines only when given; otherwise the display default stands. Negated switches like --no-field-lines must turn a default-on layer off.

I also need a mismatch the engine refuses. A 5x1 model with the dipole path gives PathTooShort, because with five rows the dipole's swing is crossed in under two ticks. After that refusal, the mode must stay tmMouse while the chosen model size is kept. That shows the refusal happens at the trajectory step and nothing after it is applied.

The test should be a table of argument lists. Each row gives the expected refusal code, model size, trajectory mode, and every display switch. Each row should also check that the trajectory parameters equal the defaults. The stop test stays otherwise the same: after 21 asks it abandons the video and leaves only the file of its name, for mp4, webm and gif.